The effects catalogue tree should be usable from the keyboard, not only with the mouse. Moving the selection with the arrow keys should act like a click: Preview and Edit are enabled when an effect is selected and disabled when a folder is. Pressing Return or Enter on an effect should open it, as a double-click does, and pressing them on a folder should open nothing and show no message. This matters because keyboard-only users need to be able to reach and open every effect.

The catalogue fixture already covers the mouse: a press enables the buttons only on effects, and a double-click or Edit opens the effect. The keyboard is a different path. Arrow keys change the tree's current item without sending a click, so code that listens only for click and double-click probably never updates Preview and Edit when the selection moves by key. For the same reason, Return does not reach the open path. I still need to check which signals the catalogue connects to.

The cleanest fix is to drive button state from the current item changing, whatever changed it, and to send Return and Enter on an effect into the same open routine that double-click uses. That way every guard on that routine still applies, including the unsaved-changes question the projects tests now expect. I'd rather not rely on the item-activated behaviour alone, because some styles probably activate on a single click, which would make a plain click open effects. An explicit key check on the tree for both Return and keypad Enter keeps the behaviour the same on every platform. Folders must still expand with the Right key as usual, and activating a folder must do nothing.

The test should do the following. Expand a folder with Right, then step Down onto its first child and check that both buttons become enabled. Step Up onto the folder and check they are disabled. Press Return and Enter on the folder and confirm there are no dialogs and the title stays "Advanced Velumo - ". Then walk Down to NewsTicker, press Return, and expect no error and the title "Advanced Velumo : Editing Flash Applet newsticker1.swf". The loop that walks down is bounded by the folder's child count, so a missing entry fails the test instead of hanging it.